Every action that drops the open character should ask to save it when it is modified, and our tests should prove this the same way for all of them. Today closing the window and Exit are tested with both Discard and Cancel, but those tests only check whether the window stays. Quick PC, Full Generation and a click on a main-menu cover are tested with Cancel alone. I want one check over all five actions with both answers. Discard must go on. Cancel must leave the window, the modified character and its name untouched, with no dialog run.

Two tests cover this now. generationOffersToSaveTheOpenCharacter loops over NewQuickPc and NewFullGeneration. It first triggers the command on an untouched frame and expects no save question and some dialog events. Then it modifies the character and triggers again with no answer queued, which acts as Cancel. It checks the single "Untitled" question, that the name is still "Unsaved", that the document is still modified and that no events happened. After that it clicks a cover, reaching the view by a qobject_cast of centralWidget, and checks only the question and the name. closeAndExitAskToSaveAModifiedCharacter crosses Discard and Cancel with close() and Exit, but it checks only visibility and the question.

So the matrix has holes. Generation and the cover click never see Discard. Close and Exit never confirm that Cancel leaves the document modified and named as before. The two tests also disagree on setup: one calls show(), the other opened(). I want a single predicate that means "nothing was lost", applied the same way to each action. The test is droppingAModifiedCharacterAsksFirst. That predicate is: the frame is visible, ui.events() is empty, the document is modified, and the name is "Unsaved". It must hold exactly when the answer is Cancel. With Discard it must fail, because the window closes or the generation dialogs start.

I choose a table of actions, each a std::function<void(Frame&)>, run inside a loop over the two answers. That needs <functional>. Adding more hand-written cases would repeat the pattern the old tests already drift from. Each pass builds a fresh Frame, waits for it with opened(), modifies the character, queues the answer and runs the action. Every assertion after the action carries the row index as a QByteArray, so a failure names the action. The loop uses a range-for with an init-statement for the row counter.

The cover click needs care. The old test moved straight onto the point at (60, 150) and clicked. If the view reacts to hover entering a cover, a move from off the cover makes the click realistic. So I first move to (1, 1), then onto the cover, then click. I reach the viewport through the frame's view() accessor rather than a cast on centralWidget. I need to confirm that accessor exists. The single "Untitled" question is asserted for every row and both answers.

The old generation test also checked that an unmodified character is replaced without any question. That case leaves this test. I must make sure some other test still covers it, or keep a small check for it.

The pass criteria, per action and answer, are these. Exactly one save question is asked, naming "Untitled". Under Cancel the window, the modified state, the name and the empty event log all survive. Under Discard at least one of them does not. That last part is what the old tests never pinned for generation or the cover.